The property procedures (exact solvers, automorphisms, Hamiltonian search, Euler, metrics, colouring, cut points and others) return their own property-specific result type. That type duplicates the generic procedure result. Callers then need two shapes for the same outcome. These procedures should report through the one shared procedure result.

Today this header pulls in property_result.h and declares RunExact as returning PropertyResult. In the implementation, a net with fewer than two points returns PropertyRefusal with kTrivialGraphWarning. Otherwise it copies answer.stopped into the result and fills a report. The same PropertyResult return type appears in the other Run* entry points in the properties folder. The shared result type and its Refusal helper probably live in step_counter.h, next to the step-counting and KeepGoing machinery. I want all of these to use it. I am not adding an alias for the old name, because that would keep two names for one thing.

So I switch the include and the return type here, and make the same switch in the sibling headers, the implementations and the callers. I also re-indent the continuation lines to match the longer name. I still need to check that step_counter.h declares KeepGoing and Refusal, since these headers now rely on it. Tests should pin down that RunExact on a net with fewer than two points still gives a refusal carrying kTrivialGraphWarning. They should also check that a halted search still sets stopped.